In the settings dialog, some handlers show a message box and then carry on with the dialog they came from. If, while that box is up, the user cancels the dialog and opens a fresh one, the handler should stop instead of acting on a dialog that has gone away. The hot key handler once read its freed dialog this way. Today no test covers this, for the Default button or the hot key field.

Handlers such as the one behind BitBtnDefault, and the key handler on EditHot, can raise a box through the machine. The box is modal in effect, but events still run while it is up, so the whole dialog can be cancelled and reopened underneath the handler. When the box returns, the handler's view of "its" dialog is stale. It may touch freed state, or write the fresh dialog's fields or the settings file. Whatever guard the handlers use needs a look in the dialog code. What I want here is a regression test that holds any fix to the outcome a user would see.

I use machine_.whileUp to play the user's moves during the box: click BitBtnCancel, call OpenSettings, and type "Q" into EditHot of the new form. After the Default click, the dialog must be open and files_.writes must still be 0, so nothing was stored. Then I focus EditHot, set the same scenario again for the next box, and press '5'. The new dialog must still be open, and EditHot must read "Q", not something the old handler wrote over it.